Two serial-port failures look wrong to the person at the bench today. If the current user is not allowed to open the port (for example, not in group dialout), the program stays silent or says only "cannot open port" or "no board." That sends the technician to check the cable. If the USB adapter is pulled in the middle of a request, the program keeps waiting through every retry and time-out. Both cases should be reported as what they are. A permission failure should name the device, the group, and the fix: add the user, then log out and in. Losing the device should end the request at once, name the port that went, and make later requests fail immediately.

Right now Q7Port::OpenPort catches TVaCommError and returns false without saying anything. That silence is deliberate, because board detection probes ports that may be in use and must not flood the status line. But it also swallows the one failure with a clear cause: the user lacks permission on the device. The caller is left with nothing to say except "cannot open port" or "no board." While a request runs, waitForTraffic loops until done() or the deadline. Nothing tells it the device has vanished, so a pulled adapter costs every attempt of sendNullCommand, which the test comments describe as five one-second attempts. A file transfer that loses its device waits out the silent-board countdown in the same way.

For opening, I will keep the error text from TVaCommError in a member that OpenPort clears on entry, and expose it through openError(). That lets callers such as q7ctl's open() append the reason to "cannot open port <name>". Only a Permission-kind error goes to OnPortDebugEvent, so detection probes of busy ports stay quiet. This relies on TVaComm classifying errors by kind. TVaComm also has to produce the wording the tests check: the device path, "group dialout", "add the user nobody", and "log out and in". That code still needs a look. A successful open must leave openError() empty, which clearing at the top of OpenPort gives me.

For losing the device, TVaComm needs to report it, and I will hook an OnDeviceLost callback in OpenPort that calls a new deviceLost(). That method marks portOpen false, sets abortFlag so any transfer stops, and sends one status line naming the port. waitForTraffic checks linkLost() first thing each time round the loop, so the wait in flight returns at once. After that, readUI16Register, readRegisters and sendKalderFrame should find the port closed and return at once without emitting another status line. I considered shortening retries or time-outs instead, but the loss is an event, and acting on it needs no guess about timing. In q7ctl, the debug hook prints only when linkLost() is true. That way a shell user sees "Serial port <path> lost" and then the command's own failure line, and none of the routine chatter.

There are edge cases. The loss can arrive while nothing is waiting, and then the next request must still fail fast. It must be reported exactly once. comm().Active() should read false afterwards. A permission test is only possible when the process can drop to nobody outside dialout, so those tests skip otherwise.

The tests should pin down several things. With no permission, OpenPort fails, the status list is exactly one entry equal to openError(), and the text contains the path, the group and the fix. As root, the same port then opens and openError() is empty. When a pty is hung up mid-request, sendNullCommand returns well under the retry budget and exactly one status line names the path. Follow-up requests return false within 200 ms and add no further status lines.